The small factory functions that build panel controls (rollouts, text labels, checkboxes, integer and real spinners) each repeat the same assignments for the kind, label, indentation level and id. This makes them long, and a new control kind or a field change has to be copied by hand into every one. I want the shared setup written once, so each factory only adds what is specific to it, with no change to the controls produced.

Today each helper in the anonymous namespace starts from a default `Controle` and sets `genre` and `libelle` itself. The checkbox and both spinners also set `id` and `niveau`, and `texte` hardcodes `niveau = 1`. The real-valued spinner always uses level 1, while the integer spinner and checkbox take a `niveau` defaulting to 1. I plan one local builder that takes kind, label, level and an optional id defaulting to -1. Each factory then calls it and fills in only its own extra: `alignDroite`, or the `entier` or `reel` pointer. This matches the same clean-up in the robot code, where repeated MGI/MGD target filling moves into a single `cibleVers`. I prefer a plain helper to constructors on `Controle`, because it stays local to this file and leaves the struct alone.

The edge cases are the fields that were never set before. `rollout` will now set level 0 and id -1, and `texte` will now set id -1. This only keeps behaviour if the `Controle` defaults for `niveau` and `id` are 0 and -1. I still need to check the struct's member initializers, and any code that looks up controls by id, to be sure a -1 id means "no id". A test should build each kind and check its genre, label, level, id and value pointer. That includes a checkbox with an explicit level and a real spinner, which must stay at level 1.